The checks pane's hint for a failing or warning check names only the problem and the remedy, for example "Sets at solid: thicker wire, …". It gives no figures. The hint should also carry the value and the limit in the screen's units, for example "Sets at solid (179883 psi, limit 138360 psi): …". That way the user sees how far the design is off without reading across the row.

Today `refresh_checks` formats the value and the limit itself, using `pattern_of` and `core::format_pattern`, and writes "-" when there is no limit. It then copies the engine's finished `hint` string unchanged. Because the engine works in inches and psi and knows nothing about the screen's units, it cannot put the figures into the hint. So I'll have the engine keep the finding and the remedy as separate strings. The hint then gets built where the units are known: in `shown_check`, whose `ShownCheck` result gains the value text, the limit text and the hint. That way the pane's figures and the hint's figures come from one formatting and cannot disagree, and `refresh_checks` simply copies the three strings.

Edge cases. A passing check has no finding, so its hint stays empty. A factor has an empty unit label, so no stray space should appear before it. When there is no limit, the ", limit …" part is left out. Tests should pin the full solid-stress hint in psi, the surge hint in Hz, a metric hint in MPa, and the empty hint on buckling, which passes.